On narrow windows, such as phones 360 or 390 wide beside the dashboard rail, the create-invoice form spills past the page. The totals column and the phone row overflow, so amounts and the phone field get clipped. The form should fit the page at every width, with whole totals text, and tests must be able to check this.

Today the header exposes the items table, the tax, discount, subtotal and total fields, but not the widget that holds them as a column. The totals column is probably kept at a fixed kTotalsWidth of 300 regardless of the card's width. On a narrow page that is wider than the room available, so the column sticks out. The phone row has a similar problem: the code drop-down takes 120 and leaves the number field too little room. I plan a totals widget whose preferred width is 300. It is laid out aligned to the end, so it never grows past that hint but can shrink to the card's width. I'll keep a pointer to it in m_totals.

I'm adding a totals() accessor next to the other field getters so a test can find the column directly, not by searching for labels. In the form source, the phone row will shrink the drop-down down to its own minimum so the number field keeps room for its "Phone Number" hint. The test should open the screen beside the rail at 390×844, 360×800 and 1440×900. It should enter an amount large enough to give a long total and check the result. It should then assert that neither the page nor the form is wider than the scroll viewport, that every visible widget outside the items table lies inside the form, and that none is squeezed below its minimum width.